The partial-out step passes the wrong argument to the acceleration function. It hands over the call's `mp` member where it should hand over the panel matrix. Demeaning should run against the panel structure the call holds, so that the results are correct and consistent with the rest of the call state.

Right now `partial_out` invokes `c.accelfunc` in one of two forms, depending on whether `py::takes_report` says the function accepts a report keyword. Both forms pass `Z`, `w`, `c.mp`, `tol`, the subiteration bounds, `verb` and `nt`. The third positional argument should be the panel matrix, which the call stores as `c.panelmat`. `c.mp` is probably a leftover or renamed member, or it holds something else, so the accelerator demeans against the wrong object. I swap in `c.panelmat` in both forms so they stay identical apart from the report keyword. Handling the failure text through `py::demean_failure` stays as it is.

I still need to check that the `Call` struct actually defines `panelmat`. I also need to check whether `mp` is still set or used anywhere, and whether every accelerator expects that argument in third position. A test should run `partial_out` with an accelerator that takes a report and with one that does not. It should then confirm that the demeaned output matches a reference computed from the panel matrix.